The selection bar in the managed files pane changes its height when it switches between its two arrangements, full buttons or a compact menu. It switches as the window is resized or the selection summary grows, and each time the content above it shifts. The bar should keep one height whichever arrangement shows, so that nothing around it jumps.

Right now ManagedSelectionBar takes whatever height its layout gives for the current arrangement. updateLayout swaps between showing the action buttons and folding them into the menu button, and the parts in the two arrangements have different size hints. So the bar's height follows what is visible, and a resize or a longer count or byte summary moves whatever sits above it. I'll add a private keepOneHeight that fixes the height to the tallest size hint among all parts. That means the clear button, both labels, the menu button and every action button, whether hidden or not. To that I add the layout's and the widget's own top and bottom margins. Taking the maximum over every part, rather than measuring the arrangement now showing, is the point: both arrangements then agree.

I call it once the menu button exists in the constructor, before it connects to the browser. It guards on m_menuButton in case it runs earlier. I also override changeEvent and recompute on FontChange, StyleChange and ContentsRectChange, since each can change size hints or margins. I include algorithm for std::max. The message bar probably wants the same treatment with its own fixed height. A test should put a widget above the bar, force a switch between arrangements by resizing, and check that the widget's y position stays the same.